When a scripted test opens a modal dialog and a message already queued, such as a reply from the link, opens a second dialog on top of it, the modal seam does not handle the nesting correctly. The script should still answer the first dialog first, and the second dialog should close on its own scripted answer rather than stay stuck beneath the first. Tests that exercise link replies depend on this.

Today ExecModalDialog, under a CModalScript, hands each dialog to the next expected answer. How it runs that answer is probably the problem. If the script's handler for the outer dialog spins the event loop, as waiting with QTest::qWaitFor does, a message queued before the outer dialog opened can deliver and call ExecModalDialog for the inner dialog. Then either the inner dialog is matched against the outer dialog's expectation, or its answer is only applied once the outer handler returns, which is too late. I need to check how the seam tracks the current dialog and where it applies the result. The fix should let a nested ExecModalDialog take the next scripted answer and end right away, while the outer one keeps its own pending answer.

The test pins down exactly this. A zero-delay QTimer::singleShot parented to the outer dialog opens the inner dialog, named "dlg901". The expectation for the outer dialog, probably "dlg900", waits until the inner dialog has ended before it returns Accepted. The test asserts that the outer result is Accepted and the inner result is Rejected. The order of expectations matters: the outer is consumed first. If the inner dialog can only end after the outer one, the wait times out.